The tool and the service should write to the same two logs, korvan.log and korvan.deb, in the data folder. Today the tool builds their names the way it builds its own files, so it can end up keeping separate copies under other names. The tool may also run as a different user of the data folder's group, and it must still be able to append to those logs.

Today LOGBUCH and DEBBUCH pass the whole path, runSettings().CPATH plus "/korvan.log" or "/korvan.deb", through toolPath. That probably upper-cases the name, as it does for the tool's other files. If so, the tool writes a second log with an upper-case name beside the one the service writes. I will not change toolPath, because the other files still need upper-case names. Instead only the folder goes through toolPath, and the literal names are joined on with platform::path::join, in a small local helper. The comment will say why these two names are exempt. It will also say that an existing file with a different letter case is treated as the same log. I still need to check that appendLogEntry's path resolution really matches case-insensitively.

Sharing the files brings in permissions. The shared append used mode 0644, so a file one user created could not be appended to by another. appendLogEntry will instead create the file exclusively with mode 0664 and then add group read and write with fchmod, whatever the umask. If the file already exists, it falls back to a plain append. Tests should pin down two things. A tool entry must land in the lower-case file, and a log created under umask 077 must still have group read and write.